Summing each sample's depth over every found region is slow when there are many regions. Each region's sum searches the sample's runs from scratch, even though regions arrive in coordinate order. Region search should scale better with region count and return identical sums.

Today RegionSearch::search takes each pair in `found` and calls span_stats for every sample over that region. Inside each_run, the starting run is always located with run_at(a), which is a binary search over the whole `at` vector. With many regions and many samples, this repeated search from the start of the runs is wasted effort. runs_regions hands back regions in increasing order, so each region probably starts in the run where the previous one ended, or shortly after it.

I want each sample to carry a cursor from one walk to the next. each_run stores the run where it stopped, and the next walk starts from there. The new run_at overload steps forward up to 8 runs. After that it falls back to upper_bound, but only from the cursor onward, so long gaps between regions stay cheap.

I prefer this to precomputing every sum in one merged pass. It keeps span_stats as the single path for walking a span, and the cursor is optional with a null default, so the other callers stay as they are.

The edge cases are a cursor past the end of `at`, and a span that starts before the cursor's run, as happens when walking backwards. In both, `onward` is false and the full search is used.

The fuzz test should check two things. First, bins of several widths and gaps, walked in order with a cursor, must match sums computed position by position. Second, arbitrary spans, including backward ones, must give the same result with and without the cursor.